A few host option problems need fixing. An overflowing `--threads` count is capped at 1024, but the warning shows 18446744073709551615 instead of what the user typed. The `-s` option should accept only a signal the host can actually reconfigure on, and refuse anything else with a clear message. That includes the signal the stop deadline relies on.

A thread pool that cannot start every thread it asked for, for example under a tight process or memory ulimit, should run with the threads it has. Under `--strict` it should stop before the host is started. A reload must not try, or fail, again.

Today an overflowing `--threads` value turns into the largest unsigned number, and the host says "Asked for 18446744073709551615 threads, using the maximum of 1024". The cap itself is right, but the message reports a number nobody wrote. I want the warning to echo the argument as written, "Asked for 99999999999999999999 threads", and keep the rest of that row the same. That means the 'priority' reactor note about running one thread, not 1024, and the "Created 'priority' reactor" line. So the message has to be built from the original text, not from the parsed value. The existing expectation in `ReactorAndThreadRecords` changes to match.

The `-s` option probably takes whatever integer it is given today. Several values make no sense as a reconfigure signal. Zero is not a signal, and a negative number isn't either. SIGKILL and SIGSTOP, 9 and 19, cannot be caught. Values past the last real-time signal do not exist. The stop deadline's signal has to stay reserved too, since only its own timer's expiry may end the host; the signals tests now send SIGRTMAX and expect the host to survive. On this platform I expect 32 to be a signal the C library keeps for itself, 64 to be SIGRTMAX, and 65 to be past the end, so all three must be refused. Each bad value should produce "Invalid -s '<text>'", and for 0 the full wording is ": not a signal the host can reconfigure on". A later bad `-s` after a good one, as in `-s 10 -s abc`, must also be caught, so validation has to run on every occurrence, not just the last. I am adding these as rows in `MalformedCountsAndUnusableKindsAreRefused`, matching on the prefix so the reason text can differ per case.

The bigger gap is what a thread pool does when some of its event-loop threads fail to spawn. I want a record starting "Failed to start event-loop thread " and then one of two outcomes. Without `--strict` the host keeps going with the threads it got and reaches the started line. With `--strict` it exits 1 after a single "--strict is given: stopping" and never says it started. Because a SIGHUP reload keeps the pool rather than rebuilding it, the failure record must appear exactly once across start, reload and stop. I'll check that the reload still reports "Reloaded: 1 service open".

To provoke the failure I run the starter under bash with a ulimit and then exec it. I'll use `ulimit -u 4` for the process count, plus two address-space limits, `-v 100000` and `-v 12000`. The process limit does not bind root, so when the test runs as root it drops to uid and gid 65534 through setpriv with the groups cleared. The temp dir is chmodded to 0755 so that user can read the conf. If there is no user to drop to, the row is skipped with a printed note. Each limit runs in three modes: plain, `--strict`, and `--strict --background`. The last checks that the launcher passes on the daemon's exit status.

Limits are not reliable on every machine. If no failure record appears, and under strict the exit code is not 1, I print that the limit did not bind and move on rather than fail. Under the address sanitizer the whole test is skipped, because its runtime needs address space and threads of its own.

The test has to pin down four things. The failure is said once and never retried on reload. Strict mode exits 1 without starting. Non-strict mode serves with a partial pool. The `-s` and overflow messages quote the user's own text.